When the QMX line keeps sending stray bytes but never a real reply, kalmoria-cli takes far too long to give up. Each byte arrives inside the character time-out, so each transfer waits until its own bound runs out. A command made of many transfers, such as `backup`, then waits through one bound after another. Both `info` and `backup` should give up on such a line within a short bound for the whole command. They should end with exit code 2 and the usual "Die QMX hat nicht rechtzeitig geantwortet" message.

A transfer today waits on two things: a character time-out that every incoming byte resets, and its own overall bound sized for the longest reply. A peer that drips one byte every 50 ms never trips the first, so each transfer runs its full bound. `backup` issues many transfers in a row, so the waits add up. Shortening the character time-out would wrongly break real replies that pause. A fixed deadline for the whole command would cut off a long backup that is answering fine. The approach I'm taking in the serial layer, exercised by the companion transfer test, is a patience (`AnswerPatienceMs`) that each good reply grants anew. Once it has passed (`DeadlinePassed`), the transfers that follow fail at once. Time spent away from the line, such as a question to the user, must not count against it.

At the CLI level I want an end-to-end test. It uses a `PtyPeer` as the port, with a thread sending a single byte every 50 ms, and runs `info` and then `backup --dir` against it. Each must exit with 2, finish in under 10 seconds, and print the time-out text on stderr. Ten seconds is the test's margin, well above the patience but far below what chained per-transfer bounds would take.

The drip thread needs an atomic stop flag, set after `cli.run` returns and followed by a join, so a failing run cannot leave it writing to a dead pty. Each command gets a fresh `PtyPeer` so neither run leaks state into the other. The file needs the `PtyPeer` header plus `<atomic>`, `<chrono>` and `<thread>`. Its opening comment should also name this new case.